The decoding tests build their case tables with throwaway local structs named Case. Each struct exists only to be looped over once. Meanwhile the HTML charset tests already use plain standard pairs with structured bindings, and the loader tests are being moved the same way. The test files should read alike, so these two tables should follow the same compact style. Every case, expectation and failure message must stay as it is. The aim is less boilerplate and one consistent idiom across the suite. What the tests check must not change.

Two tests define a local struct Case for their tables. ByteOrderMarkDecidesAndIsDropped has bytes, charset and text, with charset as a const char*. CharsetsAndTheirEdges has charset, bytes and text, with charset again a const char*. Both loops then reach into members through c. The member names only repeat the field order, so the struct adds nothing but lines. Other test files already unpack std::pair rows with structured bindings, and I want the whole suite in that style.

I'll type each table as an array of std::tuple<std::string, std::string, std::u32string> and loop with const auto& [bytes, charset, text] or [charset, bytes, text]. The binding names keep the readability the struct gave. I considered keeping the structs and just binding their members, since aggregates allow that too. But then the struct remains as dead ceremony, and the tuple form matches the pair tables next door. Keeping const char* for charset inside the tuple was also an option. I prefer std::string, because then the "anything but UTF-8" marker becomes charset.empty() instead of *c.charset == '\0', which is clearer.

Edge cases. Many byte entries carry embedded NULs, and they already use the s suffix, so they build as std::string with the right length. Entries without the suffix, like "\xFF\xFE", have no embedded NUL and convert cleanly. Some expected texts are written as braced lists, {R} or {U'A', R}. Those depend on tuple's non-template constructor taking const Types&..., which is implicit here because every element is copy-convertible. So I expect each row to keep copy-list-initialising as before, and the compiler will confirm it. Comparing a std::string charset against DetectDocumentCharset's result should work as before, assuming that function returns something comparable to std::string. That is worth a quick look.

In CharsetsAndTheirEdges, the loop body has a single assertion. So I can drop SCOPED_TRACE and stream charset << " " << bytes onto the EXPECT_EQ. That gives the same context with less scaffolding, and it matches the following loop over unknown names, which already streams its name. In ByteOrderMarkDecidesAndIsDropped there are up to two assertions per row, so SCOPED_TRACE(bytes) stays.

Beyond this file: the sibling test files gain #include <tuple> alongside the same change. I need to check whether this file already includes it, directly or reliably through another header, and add it if not, rather than lean on a transitive include. The HTML page test and the loader tests are converting their own structs to tuples in the same spirit. I'll keep the binding order equal to the column order in each table, since the two tables here list charset and bytes in opposite orders.

Nothing about decoding behaviour changes, so no new test is needed. The point is that every existing row still runs with the same expectations. The BOM table must still skip the decode checks for empty-charset rows after asserting the detection is not "UTF-8". The charset table must still compare DecodeCharset(bytes, charset) against text for each row. A clean build and an unchanged pass count across both tests is the confirmation I want.